The help text's Files section leads with $XDG_CONFIG_HOME and $XDG_STATE_HOME and puts the real home-directory paths in parentheses. Most users never set those variables. The help should lead with the concrete paths under ~, and mention the XDG overrides only as a secondary note.

Right now the usage text describes the settings file as $XDG_CONFIG_HOME/Morvane.ini and the state directory as $XDG_STATE_HOME/quandrel/, each with the ~/.config or ~/.local/state default tacked on in parentheses. A user reading --help has to decode environment-variable notation before learning where the files actually sit on a normal setup. I'm reordering each entry so the headline is ~/.config/Morvane.ini or ~/.local/state/quandrel/. The description underneath then says that the XDG variable replaces the base when it is set.

The wording has to stay faithful to the lookup: XDG is used when the variable is set, and ~ otherwise. I should probably check the code that resolves these paths to confirm it treats an empty variable the same way. I'm keeping the runs/ and claims/ explanation but wrapping it to match the indentation of the other entries. The README probably phrases the paths the old way, so it's worth checking that it agrees. A test that compares the help output would need its expected text updated.